A command fuzzer needs to run many command scripts through the engine's game loop inside one process. Today "quit" or the end of input calls _exit, which kills the whole process. Each script should instead end cleanly and return control to the driver.

Right now Quit prints the leaving message, sets quit_, flushes the console and calls _exit(0). Nothing can run after it, so a driver can't loop over scripts. I'll add a method on Engine that resets the state that matters: xboard protocol mode, analyze mode off, no last command, book and ponder on, and a fresh game. It then swaps the console input for the script and runs RunGameLoop. A running_script_ flag lets Quit throw a private ScriptEnded exception instead of exiting, and RunScript catches it. This is simpler than threading a return value through every caller of Quit, and it keeps Quit [[noreturn]]. The normal exit path stays the same.

The tricky case is "quit" arriving from the input check in the middle of a search. The exception then leaves while helper threads are still running. So the searcher needs a way to stop and join its workers and clear searching_. The board tables must be set up once per process, whichever script comes first. A test should run two scripts back to back, one ending in "quit" during a search, and check that the second one behaves normally.